Exporting a standalone player writes straight onto the chosen target. It copies the player template there, then embeds the project. If the embed step fails, the user is left with a broken executable, and any earlier good export at that path is already overwritten. A failed export should leave the target exactly as it was.

Right now ExportStandalonePlayer calls CopyFileW from zuvex.exe in the program folder straight onto target. It then calls StoreFileAsResource on that same path. The copy replaces the old file before the resource is stored, so a failure in the second step leaves a half-made player in place.

The document save path is being moved to CFileReplacement, which puts a temp file in the target's folder and only renames it over the target on Commit. I'll reuse that here instead of copying into a separate scratch location myself. Both the copy and the resource embedding go to TempPath(), and Commit runs only if both succeed. If I return early, the destructor deletes the temp file.

CFileReplacement throws CFileException in three cases: a read-only or folder target, a folder that refuses a new temp file, and a failed commit. I catch that and return false, keeping the function's bool contract.

CopyFileW is called with FALSE, so it overwrites the empty temp file that GetTempFileNameW creates. StoreFileAsResource presumably opens and updates that path on its own; that still needs a look.

A test should force the embed to fail and check that the old target's bytes survive and that no new*.tmp file is left over.